Completions are judged against a language worked out from the whole typed text, so a writer who starts a new sentence in the other language (Albanian after English, or the reverse) keeps getting suggestions filtered for the old one. A new sentence with no clear marker words, like "Kliko mbi butonin", also gets no verdict of its own. In Albanian text, words in capitals pass as acronyms even when they are code or shouted English ("LIMIT 10", "WARNING", "CFLAGS += -O2", "NOT NULL"). Names after a verb such as "Hapni " + "Mozilla Firefox" are left undecided. The filter should follow the sentence being typed and handle these cases correctly.

Today `detectedLanguage` profiles the whole prefix: a partial trailing word is set aside, there is a 16-character minimum, and `dominantLanguage` is taken at 0.6. Earlier sentences therefore outvote the one the user is writing. I want detection to look at the sentence being typed first. I find its start by scanning back for whitespace that follows a newline or a sentence terminal. If that sentence decides a language, it wins. If it is silent, the earlier sentences decide. If the earlier ones point one way and the current sentence shows a sign of the other language, I report no language and set a `mixed` flag, so that `languagePrefix` also skips its `dominant` fallback. The old whole-text logic stays as `detectedInText`. `effectiveLanguage` takes only `.language`, and its header comment needs to match the new behaviour.

A short sentence like "Kliko mbi butonin" has no word-set evidence. For that case I ask both spelling dictionaries about the last few whole words (`kLeaningWords`, 4). A word that only one dictionary knows counts for that language. Two or more such words, and more than the other side has, decide the sentence. Without both dictionaries this step says nothing. I prefer this to loosening the word sets, because the dictionaries already exist and the rule needs two words, which keeps a single loanword from flipping the result.

When the language comes from earlier sentences and the new sentence already contains letters, I mark `fromEarlierSentences`. In `languageVerdict`, a suggestion that itself shows the other language is then allowed, because the writer may be switching. When nothing of the new sentence is typed yet, the earlier sentences judge strictly.

For capitals, the current `Unit` has only `shouted`: more than 3 letters and known to English. Only those words are tested against `CodeSigns`. I split this into three rules. `capitalEnglish` covers English words of at least `kShortestCapitalEnglish` letters. Anything past `kLongestAcronym` (5) is shouted English and becomes code, so "BASIC" stays an acronym and "WARNING" does not. Two capitalEnglish words in a row are code. Capitals that are neither all letters nor letters with digits ("MAX_PATH") are identifiers. `CodeSigns` also learns operators such as "+=", "==", "->", "::", "&&" and "||". A non-English acronym becomes code only beside a keyword or an operator, not a bare "=", so "UEFI = 1" stays prose. For a single token, `isCodeInCapitals` rejects capitals that read as code even when the Albanian dictionary knows the letters ("limit"). Query keywords are checked before the dictionary is consulted.

For names, `nameMayFollow` becomes `namePlace`, which tells a name-taking word apart from a preceding name. The word list in `albanianWordBeforeName` gains verb stems. Only after a name-taking word do I allow `isNamePhrase`. That requires two or more units, starting with a name, made up only of names, acronyms and endings. Each name must be known to the English dictionary as written, so "Google Paly" fails. A related change goes elsewhere: with no language pinned, a lone "i" stays lowercase when the word before it is one the Albanian dictionary knows and the English one does not. "Emri i skedarit" keeps its lowercase article, and an "i" after a hyphen stays lowercase as an Albanian ending.

Tests should pin down the following. An English sentence followed by "Kliko mbi butonin " yields sq. An Albanian text followed by "That you" yields no language, with the mixed flag set. A new empty sentence inherits the earlier language strictly. "LIMIT 10", "WARNING", "BEGIN TRANSACTION" and "CFLAGS += -O2" are treated as code, while "BASIC", "GRUB" and "UEFI = 1" stay acronyms. "Hapni " + "Mozilla Firefox" is allowed and "Google Paly" is not. A single-sentence text behaves as before.